When a plan request gives a duration the media file cannot have, such as 1e12 seconds, the planner trusts it anyway. Shot splitting then runs away over a timeline that does not exist. The planner should use the file's measured length whenever the requested length is impossible.

Right now `Planner::plan` takes `request.duration_sec * 1000` as `total_ms` whenever it is positive. Only when it is not positive does it use `facts->duration_ms` from `analyse_media`. So a caller can ask for any length, and everything downstream that cuts the timeline into shots works over that length. A huge value probably produces an enormous number of keep segments. The fix is to start from the probed duration and accept the requested length only when it is plausible: no more than the measured duration plus one second of slack, to allow for probe rounding. If the probe reports no duration (zero or less), I still can't trust an arbitrary value, so I cap it at 24 hours. I prefer falling back to rejecting the request with a 422, because a bad length should not sink an otherwise valid plan.

A test should plan "fast jump cuts" on the generated clip with 1e12 seconds. It should expect a small number of keeps (fewer than 10), with the last one ending near the clip's measured 7300 ms.